The test sources don't match the project's formatting style, so every time someone runs the formatter on a file they touch, unrelated whitespace and layout noise ends up in the change. Single-statement helpers take several lines, trailing comments are padded with two spaces, and long calls and string concatenations wrap by hand. The test files should look as if the formatter had already been run on them, with no change in behaviour, so that later edits show only real changes.

In this test file the one-line `Hex` helper takes four lines. `IdentityReply` joins its adjacent string literals on a single hand-wrapped line. The `RunCommand` call inside `QCOMPARE` breaks its arguments at a point the column limit no longer requires. The comment after the `senderAt` column is preceded by extra spaces. The formatter wants short function bodies on one line, one space before a trailing comment, arguments filled out to the column limit, and adjacent string literals each on their own line, aligned under the first. I'm applying exactly that layout instead of adjusting by hand to some other taste, because the point is that a later run of the formatter produces nothing.

Nothing here can change meaning. Adjacent literals still concatenate into the same hex string, `fromHex` gets the same text, and every argument to `RunCommand` keeps its order. The data rows stay as they are. The other test files have the same patterns and need the same treatment: one-line helpers like `Hex`, `SimPath`, `BindLoopback` and `initTestCase`, two-space trailing comments, wrapped `newRow` chains and long `QStringList` or regex literals. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave all these files alone.